Several report-engine sources, including this view implementation, the cross-tab view, its tests and the prepared-pages code, do not match the project's formatter settings. Includes sit out of order, short case labels and loop bodies share a line with their header, and long expressions wrap where the formatter would not. Running the formatter over these files produces a large diff, so unrelated whitespace churn gets mixed into real changes. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The view implementation currently mixes styles. `rpInterpretator.h` is included after `rpValue.h`, which breaks the alphabetical run of `reports/engine` headers. In `PrepareDrawing`, `PenStyleOf` and the `BandAlign` switch, several cases put their whole body on the label line, such as `case 1: Left = leftEdge(); break;` and the `default: break;`. Range-for loops over `marks`, over `object->Memo`, and the shift loop in `PaintFrame` also keep their body on the header line. A few long statements are wrapped by hand at points the formatter would not pick: the `fillRect` call in `PaintBackground` and the `LoadErrorText` concatenation.

Nothing here is a logic fault. The code was laid out by hand, or before the formatter configuration settled. The configuration now appears to forbid short case labels and short loops on a single line. It still allows a short `if` on one line when it fits, because `if (FillColor == clNone) return;` and `if (g.Run) g.Run->Terminate();` stay as they are. An `if` that overflows the column limit, like the `FindParentBand` one in case 5/6, moves its body to the next line. The cross-view file shows the opposite case: a `throw` that now fits is joined back onto its `if`.

I would rather run the formatter over the affected files than fix them by hand. Hand edits might fix what I notice and miss what I don't, and the next formatter run would undo them anyway. Running the tool once gives exactly the layout the check expects. That covers include sorting, case-label splitting, loop-body splitting, and rewrapping argument lists and string concatenations at the limit. I am not changing the configuration itself. The repository's settings are the reference, and the code has to match them.

I have to watch that this stays purely cosmetic. Moving `rpInterpretator.h` earlier only matters if some header relies on another being included first. These headers are probably self-contained, but a clean build confirms it. The same goes for the swap of `rpCrossForm.h` and `rpCrossView.h` in the test. Rewrapping a `+` chain of `QString` pieces keeps the operands in the same order, so the built error text is unchanged. The `std::pair` initializer list in the test only reflows, and the brace-initialised `QLine` array is left as it is. No tokens are added or dropped, and no `case` loses its `break` while being split.

The change reaches beyond this file. The cross-tab view gets the same loop splitting, and its `AddGenerated` calls are rewrapped. Its test file gets the include swap and a reflowed expected-text list, where line breaks inside `QStringList` literals must keep every string intact. The prepared-pages file has its `EStreamError` throw split, its export loop split, and the `QRect` construction in `HitTest` reflowed. I will format all of them in one pass so nothing is left half-done.

No new test is needed. The existing suite must pass unchanged. The cross-report tests matter most, because their expected texts were reflowed and the loops that collect cells and widths were split, and they should still compare equal. I will also run the formatter in check mode on the touched files and expect it to report no differences.